A TCP connection has no way to take whatever bytes have already arrived without blocking. Every read waits up to the read time-out, and an empty wait ends the stream. Callers that poll each frame need a non-blocking read that returns nothing when no data has come yet. That empty read must leave the connection open.

Today every read on TcpStream goes through Take and then Fill. Fill builds a deadline from read_timeout_ms_ and polls until that deadline. If the poll runs out, Fill sets timed_out_ and ended_, so an empty wait ends the stream. An EAGAIN simply loops again. That suits Read and ReadSome, but a caller polling once per tick can't just ask "anything yet?" without either stalling or killing the connection. I'll give Fill and Take a wait_ms parameter instead of adding a second receive path. Read and ReadSome pass read_timeout_ms_, so their behaviour stays the same. The new ReadAvailable passes 0.

With wait_ms at 0, a failed WaitFor has to return false without marking the stream timed out or ended. EAGAIN and EWOULDBLOCK also have to return rather than spin. EINTR still retries. A peer close still sets ended_, so Eof() tells apart an empty read from a finished stream. ReadAvailable sets keep_from_ the way ReadSome does, so seeking still works. Tests should check three things. An idle connection gives 0 and stays open. Buffered bytes come back at once. A closed peer reports Eof.